A stop, pause or resume sent to "all except" some nodes does not reach the parents of the spared nodes. Those parents are left out of the roots so that the action does not flow down into the spared children, and so they get nothing at all. Their own transitions (values they are fading toward) are never held or released, even though they are in scope. The parents should have their own transitions held or released like every other node in scope, and the spared children should stay untouched.

Today CollectScopeRoots walks the node index under the list's lock. When the scope has exceptions, it skips any node that is spared or that sits in the `split` set, meaning it lies on the path above a spared node. It then keeps a node as a root only if it has no parent, or its parent is in `split`. SendToScope runs ExecuteAction(everything) on each root, with ownTransitions set for Stop, Pause and Resume. A node in `split` is never a root, so nothing ever touches its own transitions. It is in scope, but a pause leaves its fades running.

I don't want to make those nodes roots. That would push the action down into the spared subtree. Instead, CollectScopeRoots can take an optional second list. It fills it with the `split` nodes it skips, and the spared nodes themselves stay out entirely. The parameter defaults to nullptr, so other callers keep their behaviour. SendToScope passes the list and calls ApplyToOwnTransitions(everything) on each entry. That reaches only the node's own values and does not recurse into its children. Its other children are already roots, because their parent is in `split`. The header comment should say these nodes hear the record themselves, but not through their children.

Edge cases: references. The roots come with a reference the caller gives back, and the parents list should be handled the same way through SnNodeRefList. Also, with no spares, `split` is probably empty and the list stays empty. A test should pause "all except" a grandchild and check two things: the parent's own property fade holds while the spared child keeps moving, and resume lets the parent's fade go on.